Settings controls are named with bare strings such as "RadioGroup2", "BinCheckBox", "ComboBox2" and "BinBox" throughout the engine, the validators and the tests. A misspelled name compiles fine and only fails quietly when the program runs. Settings access should use names the compiler checks.

In ApplyExclusive, the exclusive mode sets RadioGroup2 and BinCheckBox to index 1 and ComboBox2 to "0" through TFitSettings, and reports each one with Host.SettingChanged. It then reads BinBox to get GeneBase. Every one of these is a string lookup, so a typo is only found when the program runs. The same pattern shows up in ReadGeneSettings, InitPopulation, CheckAlgorithmSettings and the test fixtures. The fix is to have TFitSettings and TFitHost take a strongly typed setting name. I could have kept strings and added named constants instead, but callers could still pass a raw literal, so the enum is the better choice. Every call site has to move over together, and that includes the Refuse and Empty helpers and the kSizeBoxes table.

Behaviour here must stay the same: the same indices and text, and GeneBase still falls back to 10. The ExclusiveSwitchesToEncodedGenes test should still see the calls "SettingChanged RadioGroup2", "SettingChanged BinCheckBox" and "SettingChanged ComboBox2". That probably means the recording host turns each enum value back into the old string, which still needs a check.